A real value too wide for its fixed format, such as 1e10 in F9.0, shows today as a row of asterisks, which tells the user nothing. Such a value should instead appear in an exponent form of the same width, with as many significant digits as fit. Where not even one digit fits, it should appear in free form. Values that already fit must look exactly as they do now.

Today, when a value overflows a fixed Fortran-style format like F9.0 or F11.1, kit::formatReal fills the field with asterisks. One grid-column test even expects "*********" for 1.0e10 in F9.0. That matters more now because negative values of -1e10 or less can be typed into density cells and be kept. Values like -2e10, and 9999998976 just under the missing mark, then show as asterisks. I keep the field width fixed and fall back to an E form of that width. Digits are cut to fit the sign, the point and a four-character exponent like "E+10". So 1234567 in F8.1 gives "1.23E+06", the negative gives "-1.2E+06", and -12345678 in F7.1 gives "-1.E+07" with no fraction digits.

When the width cannot hold even one digit plus exponent, as with 12345 in F4.1, I give the free form "12345" rather than asterisks. Values that fit, like 123456.7 in F8.1 or -0.5250322 in F11.1, must stay unchanged. The test should pin all of these cases down, along with FLT_MAX in F11.1. The grid-column expectation changes to "1.000E+10".